When the connection to the application server drops and a new one is made, open client datasets have no way to rebind to the new server. Today they are either left pointing at a dead cursor or lose their state. Closing a dataset whose connection is already gone can also throw. After a reconnect, open datasets should refresh their rows, and any pending edits or change logs should survive. A failed apply should report the server's own error text as a remote error.

Right now `Close()` resets `provider_` whenever `fetched_` is set. With the connection changing to throw `SocketConnectionError` when it is closed and not reopening on demand, that reset can surface as an exception from `Close()`. The cursor it tries to release died with the connection, so I swallow `SocketConnectionError` and `SocketError` there. `ApplyUpdates` currently throws a plain `VelmoraError` carrying the server's message. I change it to `RemoteError` so callers can tell the database's text apart from local failures.

For reconnects I add `Reattach()`. It does nothing for a closed dataset, for a nested one (`master_` set), or when the provider has no source. A nested dataset gets rebound through its master's `rebindDetails()`. Replaying `Refresh()` is not enough, because `Refresh()` goes through `provider_.refresh`, which needs the old server-side cursor. Instead I reopen with `commandText_`, load the packet at `pos_`, set `fetched_`, and notify Data and Scrolled. If the dataset or any detail is not in Browse, or the change log is non-empty, reloading would throw away the user's work. In that case I only call `provider_.restore(commandText_)`, which keeps the rows and the log so they can be applied later. Tests should cover each of these paths: the two error types caught in `Close()`, a clean dataset reloading at the same position, a dataset with pending changes or an editing detail keeping them, and closed or nested datasets being left untouched.